The loop-length suggester judges a loop's join only by the step and burst at the cut. So a join that matches the music's own way across the loop's start is still reported as "may click", which happens mostly with Vorbis files whose codec noise looks like a step. The scoring should instead weigh the join against how the music itself runs into the loop's start. Separately, when no length within reach joins cleanly, the report should say so plainly. It should also point the user to a wider --search-ms (up to 1000) or to --find-loop. The current hint is vague and appears only in one case.

Today SuggestLoopLength scores both the current and the suggested length through LoopToLoopJoin. That helper copies up to kJoinContextSeconds of frames from before the loop's end and the same span from the loop's start into a small Pcm16, with the join frame set to that span. ScoreJoin is then run on the result. ScoreJoin only sees that short spliced sound, so it can judge nothing beyond the step and the broadband burst at the splice. It cannot tell whether the loop's start already carries a step of the same size when the track plays straight through. Through Vorbis, the codec's noise on a correct loop looks like a step and lands on "may click". This is why the loop-finding test had a throughVorbis branch that tolerated anything short of kClicks.

The scoring that weighs a join against the music's own way across it belongs with the other seam scoring in its own place, ScoreLoopJoin in LoopJoinScore.h. It will not be built here. JoinScore gains a stepVerdict and an optional againstMusic block, and its verdict can be clean when the added step is within the file's noise. So the suggester only has to call ScoreLoopJoin with the loop's start, the loop's end (loopStart plus the length) and the frame count it already works with. LoopToLoopJoin and the LoopJoin struct then have no purpose, and I will delete them from this file and the header. I could have kept the helper and layered a comparison on top of ScoreJoin's result. But the comparison needs the real track around both ends, and the spliced copy has already thrown that away.

The loop finder is the other user of LoopToLoopJoin. Its whole-track candidate and its intro join should go through ScoreLoopJoin too. The intro join is scored with start equal to end, so the intro runs into the loop as the track's own frames do. The JSON output for joins should show the step verdict and the againstMusic fields, and the text output should say why the verdict differs from the step's, so a user can see why a stepped join counts as clean.

For the report, I will build one note when the suggested join's verdict is not kClean. The note names the search width in ms, the best verdict and score, and says that a wider --search-ms (up to 1000) may reach the right length. It also says that --find-loop searches the whole track. That needs Format, so TextFormat.h is included. The note is appended in both branches: after the "no length in reach joins better" line, which loses its own "a wider --search-ms may find one" tail so the advice is not given twice, and after the longer/shorter suggestion line, before the "nothing was written" remark.

One edge case needs a look. When the suggested join is worse than both kAcceptedScore and the current score, the length falls back to the current one. I need to check that suggestedJoin then describes the length actually kept, probably by being set to currentJoin in that branch. Otherwise the note could report a rejected candidate's verdict, or appear under a "LOOPLENGTH is fine" line whose current join is clean. Files where the loop ends with the file still get their existing remark.

Tests should pin down several things. The shipped-loop cases through Vorbis must now get a kClean loop join and intro join outright, with no softened expectation. The suggestion text must carry the new note exactly when the suggested join is not clean, in both the same-length and the changed-length branches. The suggestion text must not carry the note when the join is clean.